The fuzz corpus seeds for the KTB document reader are not checked by the ordinary test suite. One of them could stop loading, or a truncated copy of one could be wrongly accepted, and nothing would flag it outside a fuzz run. I want a regular test proving that each seed loads as a document and that every shorter prefix of it is rejected.

The reader tests already have a truncation check, EveryTruncationIsRefused. It builds documents in the test and asserts that readDocument returns nullptr for shorter byte prefixes, then calls kite::test::clearPool after each case. The seed files under the ktbi fuzz corpus (minimal, layers, script, scroll) are probably richer than those built documents. Layers, scripts and scrolling likely exercise loader paths the built documents never reach. Yet the unit suite never reads them. I'll load each seed with readFile and fixturePath, using a path relative to the fixture directory ("../fuzz/corpus/ktbi/"). That means including support/ImageFixtures.h. I'll assert the seed isn't empty, so a bad path fails loudly instead of passing with nothing tested.

For the full read I'll create the KTBReader myself and autorelease it, so its animation manager is still reachable afterwards. The script seed probably registers outlet and callback nodes, so I'll clear getDocumentOutletNodes and getDocumentCallbackNodes before the pool drains. That keeps stale node references from outliving the root. Then every prefix from length 0 up to one byte short must return nullptr. The failure message will name the seed and the cut size, so a failure points straight at the offending offset. clearPool runs once per seed. The test pins down two things: every seed stays readable, and no strict prefix of a real document is ever accepted.